The control card window has no way to pick Westgard-style control rules, to lock the current limits, or to start a new stage. These commands belong in the action menu next to "Неопределённость измерений". The menu layout check should also expect the new entries after their own separator.

The test checks the third menu of the main window by joining action object names. Right now it expects "CalcAction AutoLoadAction | UncertaintyAction". I am adding three actions to that menu: "Правила контроля…", "Зафиксировать границы…" and "Новый этап…". BuildMenusAndToolbar places them after a second separator, so the expected string becomes "CalcAction AutoLoadAction | UncertaintyAction | RulesAction FixLimitsAction NewStageAction". The actions are built in BuildRuleActions, which BuildActions calls. I expect them to need object names that match their member names, since actionNames reads those. That is worth confirming in the rules source file.

I am updating the existing assertion rather than writing a separate test. The assertion already pins both the order and where the separators fall, and that is the contract the menu has to keep. The other menus and the help entries stay as they are, so their assertions are left alone. Separate tests should probably cover what the new actions do: their enabled state, and rule notes showing up in the results.